The dynamic-test bench only runs a fixed scenario. The clock always runs fifty times faster than real time, and the Brask always hears the same squitter on every 20 ms tick. Because of that, the planned end-to-end tests cannot be written against it. These include Stop and abort during a flight, a failed log write, and a flight where an aircraft squitters at twice its usual rate. Some of them need a slower clock, and some need the simulated aircraft to behave differently. Several of them also repeat the same closed-and-idle checks and the same "fly until completed" steps. The bench should support all of these without each test rebuilding the fixture.

Today `ScaledClock` has a compile-time `kScale` of 50.0. Both `seconds()` and `delay()` use it, and `DynamicTest` default-constructs its `clock_` member. Nothing can choose a different rate. Some of the new tests probably need a slower clock. One example is a test that presses Stop or abort at a moment that has to fall inside a particular phase, while the simulators on their own threads keep pace in real time. At fifty times, a window that lasts a few simulated seconds can be gone before the script acts.

The simplest fix is a constructor argument. `ScaledClock` takes its scale and keeps it in a const `scale_` member. `DynamicTest` gets an explicit constructor that defaults to 50.0, and `BraskFlight` gets one that forwards to it. A derived fixture can then pass its own rate to the base initializer, and existing `TEST_F` uses keep compiling with the old default.

I thought about a virtual hook or a setter on the clock instead. But the clock's `start_` is taken when the clock is constructed, and the simulators read it from other threads. Changing the scale partway through would make simulated time jump. A const scale fixed at construction avoids that. The header comment on the bench also has to change: it currently says the clock runs fifty times faster, and after this it runs fifty times unless a fixture asks for less.

For the Brask, the hearing thread currently builds the squitter inline. It calls `hear_squitter` with `kPosition`, the tick number plus ".25", and even or odd parity, then sleeps 20 ms. I will move that into a protected virtual `hear(int tick)` that keeps exactly the same default behaviour, and have the thread call it. A fixture can then override it, for example to send two squitters per tick so the aircraft squitters at twice its rate. The class comment will note that `hear()` is called every 20 ms.

One edge case needs care. The thread is started in `BraskFlight::SetUp()`, not in the constructor. By then the derived object is fully built, so the virtual call goes to the override and not to the base version.

I will also pull the repeated assertions into helpers. `expect_closed_and_idle()` checks several things:
- `calder_slots[0].session` and both `pellam_slots` sessions are zero;
- `generator_running_flag` is zero;
- the start button reads "Start Data Acquisition" and is not dimmed;
- the LED reads "Test Stopped" and is red.

The existing Calder flight test and the failed set-up test can then use this helper. The LED label check is new for both.

`fly_to_completion()` calls `start()`, expects the "Acquisition completed." diagnostic, and returns the data lines of the ADS-B log. `sent(head)` counts the generator commands whose first word matches `head`. Some commands get no reply, so `wait_until_sent` polls every 1 ms for up to 3000 iterations and asserts that at least one command arrived. Without it, a test that checks for a stop command could race the command port.

The tests should pin down a few things. The default flights must still pass at fifty times with the refactored hook. Stop must do nothing during set-up and must end the first squitter wait at once. The tab must come back closed and idle after a stop, an abort or a failed log write. The doubled-rate flight must still end completed with its log lines intact.